The move-text writer can only append the principal variation that is sitting in the search's global table. That means the move generator depends on the search module. It also means tests have to fill in and then clear global search state before they can check the text. The writer should take the line to print from its caller, so it can print any line and the move-generation code no longer depends on search.

Today fillmovestring takes a withLine flag. When it is set, the function reads Search.PV[0] and Search.PVLength directly, clamps the length to PVSlots, and prints slots 1 onward. The function therefore includes the search header, and PVEntry lives in the search module. The test has to write into Search.PV, set PVLength and then memset everything back. The coupling is the real problem: the writer cannot format any other line, and it silently relies on row 0 being current. I'll pass the line in as a pointer plus a length, defaulting to nullptr and 0, so callers that want no line drop the flag. PVEntry and the length cap move into the movegen header. The search header then defines PVSlots as MaxLineMoves, which keeps the table size and the cap the same number.

The edge cases are a null line, a length of 0 or 1 (nothing follows the move itself), and a length beyond the cap. The cap has to stay, because MoveTextSize only holds about 240 moves at five characters each. Every call site that passes withLine still needs a look: each one should now hand over Search.PV[0] and Search.PVLength itself. The test should pin down the promotion suffix with no line, a three-move line, and a line 50 entries longer than MaxLineMoves being cut to MaxLineMoves minus one continuation moves.